The first repair pass in `triangles()` fills exact T-junctions: an outline edge that no other edge runs back along gets the corners lying on it inserted. Today that pass searches every point by position within `kOnEdge` for every open edge. On large meshes this does far more work than needed. It can also pick up a corner of unrelated geometry that merely sits near an edge. I want this pass to match only the ends of open edges that share the same supporting line, and to keep the position search after welding as the fallback for the cases that remain.

Right now `insertOnOpenEdges` first collects every outline edge without a reverse partner into `open`. It then builds a list of candidate ends from all of `pts` and finds, for each open edge, the points within `tol` of it. `triangles()` calls it twice. The first call uses `kOnEdge` before welding. The second uses `kMeshWeld` after `weldPoints`, and only if the first call found open edges or welding merged something. The comment above the calls already describes the first pass as "the T-junctions as they are". In an exact T-junction, the corner that splits a long edge is the end of the shorter edges running back along it, and all of those edges lie on one line. So searching the whole point set by position is broader than this pass needs.

I want the first pass to group open edges by supporting line. For each edge I compute a canonical unit direction and the foot point nearest the origin. The canonical direction flips the sign so that the first component not within 1e-9 of zero is positive, and the last test is `u.z < 0` itself. I quantize the three direction components and the three foot coordinates at a scale of 1e6 into a six-integer key and hash that key. Each edge's two ends go into a bucket per line, sorted by their projection onto the line's direction. For a given edge I then only scan the sorted range between its own end projections. A candidate is kept if it is not one of the edge's own ends, is more than `tol` from either end along the edge, and is within `tol` of the edge's line. The survivors are sorted by parameter, deduplicated, and spliced into the outline after the edge's start. I keep this in a separate `insertAlongLines` and select it with a flag on `insertOnOpenEdges`. That way the open-edge collection stays shared, and the post-weld call keeps the position search, which catches points rounding left a hair off the line.

Several edge cases need care. Zero-length or non-finite edges get no line, and the same goes for any quantized value whose magnitude is not below 1e15. Those edges keep a sentinel, contribute no ends, and are copied through unchanged. Two edges on the same geometric line can round to different keys near a quantization boundary. I accept that, because the later `kMeshWeld` pass still searches by position. Duplicate ends stay in a bucket, since adjacent edges share endpoints. The `unique` on `(t, id)` removes the repeats this causes, and an end reaches the test at most twice per edge anyway.

The splicing loop walks `open` alongside each outline's ids. It assumes `open` is ordered by outline and then by `at`, and it compares outlines by address. I still need to check that the collection loop produces exactly that order. It probably does, because it iterates outlines in order.

The return value remains the number of open edges, so `triangles()` still decides on the second pass the same way. Both call sites need the new boolean: `true` before welding and `false` after. The first pass always returns `open.size()` once `open` is non-empty, so that decision does not depend on how many points were inserted.

A test should pin down a few things. A long edge split by two shorter opposite edges should get its interior corner inserted in the first pass. Several corners on one edge should come out in order along it. A corner that lies within `tol` of an end is not inserted. Points from other lines should not be inserted by the first pass. A case where tiny rounding puts the short edges on a different key should still be repaired by the post-weld pass, and the final triangles should match a straightforward reference mesh.